The Filter / Rotate tab tests, and the keying, tint and ghosting tests next to them, work out their expected images with the same formula the production code uses. If that formula were wrong in both places in the same way, for example by flooring after the wrong operation order or by swapping channels, these tests would still pass. The expected results should be fixed values worked out by hand. They should include values where dividing before multiplying and then flooring makes a difference, so the tests check the actual behaviour and not just that the code agrees with itself.

Right now the filter tests get their expectations from ExpectedFiltered, which calls ExpectedPixel and ExpectedChannel. For each channel it computes f / 255.0 and then floors that quotient times the layer value, using std::floor. That is the same arithmetic ApplyFilterBitmap is meant to do. The tiles are PatternImage outputs whose contents nobody has in their head, so each assertion only shows that two copies of one formula agree. The rule named in DividesFirstThenMultipliesThenFloors is what matters here. If I copy it into the test, the test can no longer catch a mistake in it.

My plan is to build a tile and a filter from four quadrant colours, using the existing QuadrantImage helper, and to write the filtered result out by hand. I want some channels where the order of operations shows. For 128 over 200 the double is 100.39, which floors to 100. For 147 over 85 and 147 over 170 the exact results are 49 and 98, but the quotient as a double times the layer value comes out just under those, so floor gives 48 and 97. Multiplying first and then dividing would give 49 and 98. I also want 255 and 0 in the filter, so each channel shows passing through and being blanked. With these values FourColourTile filtered by FourColourFilter becomes (100,48,77), (97,33,0), (0,100,48) and (64,0,128). Once the helper goes, <cmath> is no longer needed.

The red filter case under the loaded-tile test is easy to do by hand. The filter keeps only the red channel, so each quadrant collapses to its red value and then 0, 0. The clockwise turn after it comes from moving quadrants around: the old bottom-left goes to top-left, the old top-left to top-right, the old bottom-right to bottom-left, and the old top-right to bottom-right. I can write that as a literal instead of calling TurnTile, which means the turn gets checked independently here as well.

For the larger bitmap, the point is that only its top-left 64 by 64 area is used. The old version copied that corner out of a pattern and filtered with it. That proved the crop matched, but not that the right region was chosen. I'll paint the corner white and leave everything else black. Picture15 should then show a solid white 64 by 64 image and the work tile should come out unchanged. If the wrong region were taken, black would appear.

In the mouse and keyboard test, solid tiles and solid filters are enough, and each result is one colour I can calculate: (100,48,77), then (32,97,255) after reloading, then (64,0,128) for filter B. For the shipped filters I can't write out every bitmap. Instead I'll load a white tile, since filtering white should give back the bitmap itself, and compare to *bmp.image directly. That depends on the shipped bitmaps being the size of the tile, which probably holds but needs a look.

The sibling test files follow the same approach. Keying uses one-pixel-unique patterns in KeyedAt or a direct per-pixel navy check. Tint and ghosting use quadrant literals worked out with round-half-to-even. The tests should pin down the floor of the double product, including the values that land just under a whole number, the 255 and 0 extremes, the top-left crop for oversized bitmaps, and the quadrant layout after a turn.